Asking for a level that does not exist, such as `--level 149`, is accepted as if it were valid and only fails later when loading. Commands should reject a number outside the built-in levels 137–148 right away with a clear "no level N (137–148)" message. They should treat it like a file that cannot be opened and exit 1, not 2. A malformed id stays a usage error. Tests also need to exercise command-line handling without actually drawing anything.

Today TakeSource parses the `--level` value with ParseInteger and rejects only 0, saying "not a level id". Any other number passes, so `check --level 149` reaches Load and prints "level 149: error". The play script's level op calls ParseInteger directly and does not even reject 0. No single place knows the valid range. I'll put kFirstLevel and kLastLevel, both inclusive, in the header. A single ParseLevel will report kUsage for text that is not a number and kFailed for a number outside the range, with the message in problem. TakeSource gains an optional status out-parameter that defaults to nullptr. It is set to kUsage on entry, so the "--level needs a level id" path stays a usage error, and existing callers compile unchanged. Changing the return type instead would touch every caller.

The callers then decide what to do. LoadSingleSource and the renderer's ParseOptions return kFailed at once. check records the missing level, keeps checking the other sources, and skips the usage text when a missing level was the only source. play reports the problem, marks the run failed and carries on. For tests, render stops with kOk once the board is set up when a flag asks for arguments only. The solve and generate commands still need a look for the same flag. Tests should pin down that check with 137 and 149 exits 1 and writes exactly "no level 149 (137–148)" to err, and that "x" is still kUsage.